Article statistics drop some invoice lines. When a document line is longer than 255 characters, for example because a field before the quantity holds a long text, that line's quantity never reaches the totals. Each line should be read whole, so that every invoiced article is counted whatever the line length. Without that, the per-article totals come out quietly wrong.

StatsArt probably reads each document line into a fixed buffer or takes a fixed-length slice of it, so anything past the 255th character is cut off. A line whose second field, the one after "FACTABCD", is 300 characters long then loses its quantity column. It is parsed with an empty or missing quantity, or skipped, and the ABCD total stays at 2. I still need to find the exact place where the line is read, and read the full line there instead of widening the limit. A larger cap would only move the same failure further out, while reading the whole line removes it.

The test `ArticlesMatchTheirCodeExactlyAndLeaveQuotesOut` should pin this down. I add to the first invoice a raw line "FACTABCD\t<300 x>\t4\t1\t\t\t1" next to the existing `ligne` calls. The ABCD total then has to go from 2 to 6. The other rows (abc at 1,5, ABC at 2) and the quote exclusion stay as they are. The progress messages are unaffected, since the long line sits in the same invoice.